Tests that launch a built program through the test-support helper cannot see anything the program writes to standard error, because it is always discarded. A test needs to be able to capture that error output to a file when it asks for it, and have it silenced otherwise.

Today runBuiltProgram builds a shell command from the optional environment assignments, the quoted program path under $QV_BUILD_DIR/src/programs, and the arguments. It always appends "2>/dev/null", so a test cannot read the program's diagnostics. Other files changing alongside this one, like the device orientation header, probably come with tests that want to check what a program reports. I will add a trailing std::filesystem::path parameter, errorFile, that defaults to empty, so existing callers keep silencing stderr. When the path is given, the redirect goes to it, single-quoted the same way the program path already is.

I prefer a file path over returning captured output. It keeps the return value as the exit status, or -1 when the program did not exit, and it fits the std::system approach. A path that itself contains a single quote would break the quoting, just as the program path would. The header needs <filesystem>, and its comment has to describe the new behaviour. A test should check that a nonempty path gets the stderr text and an empty one leaves no file behind.